When a lifting sheet is read in from a file, the loom draft should keep the drafting the user already made. The weave should then be rebuilt from that drafting and the new plan. If the sheet has fewer shafts than the drafting uses, the ends on the missing shafts are cut, but only after the user confirms. The whole read should be a single undo step.

Typed digital lifting entries need the same care. Every line should be checked before anything changes, and an error should name the line and the bad item. A bad entry must never leave a half-applied plan behind.

The loom draft core already has `MakeZuzhi`, which builds the weave from a lifting plan and a drafting, and `MakeWenban`, which goes the other way. `NumChuanZong` takes typed drafting and sets `drafting.WeaveY` and `lifting.WeaveX` to the highest shaft it sees. What the core lacks is one operation for a whole plan coming from outside, one that leaves the ends where they are threaded. It also lacks a parser for digital lifting that checks everything before writing. I want both in the core, declared in the header, so the editor only has to ask the user and record one undo step.

For a sheet, I keep the drafting and rebuild the weave. The other route the code suggests is to rebuild the drafting from the weave with `MakeChuanZong`, but that would throw away a threading the user chose on purpose. So `ApplyLiftingPlan` clears every mark on a shaft at or beyond the plan's count, sets `drafting.WeaveY` to that count, and copies the plan into `lifting` with its width and picks. It then gives the weave the plan's picks and calls `MakeZuzhi`. I clear across `AllocX` rather than only `WeaveX`. A mark on a hidden end beyond the visible ends would otherwise come back when the weave is widened later. It would also leave the drafting naming a shaft the plan does not have.

The editor needs to know before applying whether cutting will happen, so it can ask first. `UsedShafts` returns the highest 1-based shaft that any visible end is threaded on, or 0 when none is. This count deliberately covers only ends within `WeaveX`, because ends the user cannot see should not trigger the question. A negative shaft count is guarded with `std::max`.

`NumWenBan` splits the text on CR LF, LF or CR. It skips lines that are blank after trimming, so such a pick keeps what it had. Trailing blank lines past the pick limit must not be an error. Items are split on commas only. Empty items, as in "1,3," or "1,,3", count as slips of the pen. "1 3" is rejected as one bad item rather than read as two shafts. The shaft limit is the smallest of `maxShafts`, `AllocX` and `kMaxY`. Errors come from a helper that builds "第 %1 行：" plus the cause, with 1-based line numbers. Every row is parsed into a list first, so a throw leaves the lifting plan untouched. Only after that does each named pick get cleared across the current width and filled. The width probably grows to the highest shaft named.

The core test should pin down the following for `ApplyLiftingPlan`:
- A straight draft on 8 shafts with a 4-shaft, 6-pick plan gives the order "1 2 3 4 - - - -".
- The drafting ends up with `WeaveY` 4.
A hidden mark at end 21 on shaft 10 is cleared.
- Stale lifting cells are gone and the lifting plan is 4 by 6.
- The weave is 8 by 6 and equals the plan on the first four ends, zero beyond.
- `UsedShafts` reports 8 before and 4 after, and 0 for an empty drafting.

For `NumWenBan`, one mixed text should show that a named pick is replaced, a blank line keeps its pick, and the width grows to 24. Each bad case should throw with the expected message prefix and leave `Cells`, `WeaveX` and `WeaveY` unchanged. The cases are a shaft past 24, "abc" after a blank line (still reported as line 3), "0", "1 3", and a 129th line.

In the editor, reading a sheet needs to compare `UsedShafts` against the sheet's width and ask with the shaft numbers in the question. A refusal must leave the grids as they were. Acceptance must be undoable in one step. A saved file should then list only the remaining threading. The editor tests cover this behaviour, but the wiring there still needs a look.